The program has three annoyances when it runs with several editor windows. The Fenêtre menu cannot reach a particular editor: a minimised one can sit hidden behind the others with no way to bring it forward. Printing to a PDF proposes Qt's "print.pdf", or the name of whatever document was printed last, instead of the current document's title. And if the program is minimised while a dialog is open, restoring the main window leaves that dialog minimised, so the user faces a blocked program. Each of these should simply do what the user expects.

Today the Window menu built in BuildMenus holds only the layout commands, ending with "Tout réorganiser". Nothing lists the editors. A minimised editor in the MDI area can end up covered by the others, and only rearranging everything gets it back. I want the menu to end with a numbered list of the open editors, one entry for each, with the active one checked. Choosing an entry should restore that window if it is minimised, raise it and make it the active subwindow.

I rebuild the list each time the menu opens, by connecting QMenu::aboutToShow to a new handler. The alternative is to keep the list in sync with every open, close and rename of an editor, which means following every path that changes the set of editors. Rebuilding is cheap and always matches the current state. For that I keep a pointer to the menu and a list of the actions I added, and delete them before adding new ones. The separator goes in that list too, so repeated openings do not pile up separators. When no editor is open, nothing is added. Titles can contain '&', which I double so it does not turn into a mnemonic. Only entries 1 to 9 get an "&n" accelerator, and later ones are plain numbers. Each entry also gets an object name with its number, so tests can find it. The triggered lambda holds a QPointer to the editor and checks IsClosed(), in case the editor goes away between opening the menu and clicking the entry.

For printing, FilePrintClick uses the shared printer from CurrentPrinter(), so the document name and output file name carry over from one print to the next. Before showing the print dialog I set the doc name to the editor's window title. If the printer is already set to PDF output and has a file name, I keep that file's folder and replace the file name with the title plus ".pdf". That way the user's chosen folder is kept and only the name follows the document. I leave the output name alone when it is empty or the format is not PDF, so native printing is not turned into a file. The early return when there is no editor now comes before any of this, so the printer is never touched without a document.

For the minimised dialog, TMainForm::event already handles status tips. I add a check there: on WindowStateChange or WindowActivate, if the main window is not minimised, I queue salvo::ui::RestoreMinimizedModal with a zero-delay timer. Deferring it lets the state change finish before the dialog is brought back. These events fire often, so that helper probably has to do nothing when no modal dialog is minimised, and I need to confirm that. It lives outside this file, probably declared in TitleBar.h, which I include here.

The header needs a declaration for the list-building slot and two new members: the menu pointer, initialised to nullptr, and the QList<QAction*> of added entries. The source also needs the QDir, QFileInfo and QTimer includes.

The tests should pin down four things. Opening Fenêtre lists every editor, with the active one checked. Choosing the entry for a minimised editor brings it back to the front and makes it active; an X11 test under a real window manager suits this. A PDF print proposes the current title in the previous folder. Restoring the main window brings a minimised dialog back.